The code scanner can decode pictures handed to it directly, but nothing feeds it frames from a real camera, so the app cannot scan the barcode or QR code on a drug package held up to the device. I want camera frames to reach the scanner, be decoded only while the scanner is running, and report the same texts (including non-ASCII content) as today. On a machine with no camera, starting must fail cleanly rather than crash or pretend to work. This matters because scanning packages is the whole point of the feature.

Today CodeScanner takes QImage pictures through processFrame, emits codesRead with the decoded texts, and ignores frames unless startRunning has been called. The existing tests draw codes with zxing-cpp's writer onto a white canvas and pass them in directly. There is no path from a Qt Multimedia camera to the scanner, which is what's missing.

I'll add a small platform class, CameraFrameSource, constructed with the scanner it feeds. It owns a QVideoSink, converts each incoming QVideoFrame to an image and hands it to the scanner. It also has start, which returns whether a camera was actually opened, and stop. Keeping the camera in its own class rather than inside CodeScanner keeps the scanner testable with plain images and leaves the running/not-running gate where it already lives. I'm also exposing the sink through videoSink() instead of hiding it. That way a QML VideoOutput or a test can push frames into it without any real device.

For the test I need a camera-shaped frame. I build a BGRA8888 QVideoFrame from an ARGB32 QImage, map it write-only and copy row by row, because the frame's bytesPerLine can differ from the image's stride. If mapping fails the helper returns an empty frame. The test pins down a few things. A frame arriving before startRunning produces no codesRead. After starting, one frame produces exactly one emission. The text survives intact, including the Chinese characters in the query string. I also want to check that the sink delivers synchronously on setVideoFrame, so the count can be compared right away. That should hold because the scanner is probably connected directly in the same thread, but it still needs a look once the class is written.

The no-camera case gets its own test. It skips when QMediaDevices reports video inputs, since on a machine with one the outcome depends on the hardware. Otherwise it checks that start returns false and that stop afterwards is harmless. QVideoSink and QMediaDevices likely need a full application rather than a core one, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The build probably also needs Qt Multimedia linked for the test and the new source compiled in, which I'll check in the project files.